Opening the object store gets slower the more clips it holds, because the whole file, pictures included, is read before anything can be used. Startup should read only what it needs: the schema and a first look at each table, not every picture. Damage that opening does not reach must still be caught. It should be reported when a query meets it, and it should lead to the damaged file being moved aside and a new store being made on a later start. A sound file that merely hit one odd error must not be thrown away.

Right now `tryOpen` runs `PRAGMA quick_check(1)` on every opening of the store, writable or read-only. A result other than "ok" becomes "integrity check failed" with code 11, and `open` then moves the file aside. `quick_check` walks every page, so each start reads the whole file. With thousands of clips, each carrying first- and last-frame pictures, that is most of what is on disk. The only point is to catch damage early, and damage is rare. I want opening to cost little and the full check to run only when there is a reason.

In place of the check, opening will take a first look. It reads the table names from `sqlite_master`. Then, for each entity table that exists, it reads one row straight from the table with NOT INDEXED, and the first id through the index with ORDER BY id LIMIT 1. This touches the schema, the root of each table and the start of its identity index. If any of these fail, opening fails the way it did before, and the existing keep-aside path takes over. A store opened read-only may predate a table, so missing tables are skipped rather than treated as errors. I also check `lastError` after `next()`, because SQLite can report damage while stepping, not only at exec.

Damage deeper in the file is found later, by whichever query meets it. I considered running `quick_check` in the background after opening, but that still reads everything, and the session can carry on with whatever is readable. So a query that fails with SQLite's corrupt or not-a-database codes (11 and 26) writes a note next to the store, at the store path plus ".damaged". A new `noteDamage` does this only for a file-backed context and only once per session, and it logs whether the note could be written. On the next opening, if the note exists and the store otherwise opened, I run the full `quick_check(1)`. If it passes, the note is removed and the file is used as it is. If it fails, I close and remove the connection and set the error with code 11. The existing flow then moves the file aside and removes the note, since the note was about that file.

A confirmed-damaged store must not fall into the read-only retry. Its error code could otherwise look like a write refusal and it would be reopened read-only, so that branch now requires it not to be damaged. Inside the retry, each read-only or immutable opening runs through the same confirmation as well. That way a read-only store that a query found damaged is still checked, and the loop stops when the damage is confirmed.

Other code needs changes too. `fetchAll` must check the error after its row loop, because today a failed step simply ends the loop and the table looks shorter than it is. It should return nullopt and note the damage after loading the links. `loadLazyColumns` should treat an error from `next()` like an exec failure, leaving the pictures pending. `loadOne` and the save failure path should note damage as well. The header needs `noteDamage` and a `damageNoted_` flag, and the comment on `open` should say what opening now reads.

The tests should pin down several behaviours. Opening and listing a store with large pictures should read well under a tenth of its bytes, measured from the process's read counter, and a picture should still load on demand. Damage on a table's first page should be kept aside at once, with no whole-file check logged. Damage on a table's last page should let opening succeed, be noted when a fetch reaches it, and be confirmed and kept aside at the next opening. A note left beside a sound file should be cleared without discarding anything.